The Close speed button on feature windows calls plain QWidget::close. That skips whatever closing path the FeatureWindow base provides, so a window may close differently from the project's intended flow, for example inside a host container or tab. The Close button should close every feature window through that shared path.

Today the TFormtsgtslm constructor connects SpeedButtonClose's clicked signal straight to QWidget::close on this. That closes the widget itself. It does not go through FeatureWindow::closeWindow, which is probably where the base class handles close behaviour for its windows. For a window hosted inside something else, such as a tab or MDI area, a bare close() probably leaves the host out of step or skips cleanup. I still need to read closeWindow to confirm what it does.

The fix is to point the connection at &FeatureWindow::closeWindow. I will not wrap it in a lambda or override closeEvent, because a member-pointer connection matches how the delete, print and locate buttons are wired. The same one-line change applies to every feature window that wires SpeedButtonClose, and to EditWindowFrame, which connects on the window pointer. A test should check that clicking Close invokes closeWindow and that the window ends up closed or removed from its host.